The plant comparison table ("Todas as linhas", "Resultado") lists each machine's times per line, but it gives no total for a line. Operators who compare lines have to add the machines up by hand. We want a total row per line, summing worked, stopped, energized, switched-off and no-data times. A time that any machine lacks should stay blank rather than show a sum that is too short.

Today `plantComparison` returns one `LineUnitFigures` per machine. Each carries a line name and a `UnitFigures` whose `worked` and `stopped` are optional, because a machine may lack them. Nothing aggregates per line. I'll add a free function beside it that takes the rows and a line, filters to that line, and builds a `UnitFigures` named with a shared "Total" constant declared in the header, so the window can recognise and format it like any other row. I start `worked` at zero and `stopped` at an empty `StoppedFigures`. The first machine missing either one resets that optional for good, so a partial sum never shows up as if it were complete. Pieces and the last state are per-unit, so they stay unset.

A line with no rows gives zero totals, not empty ones. A test should pin that down, along with correct sums across several machines, the skipping of other lines' rows, and the dropping of a field once one machine lacks it. Showing the row and exporting it still need a look in the window and CSV code. I'll also tidy the include order here.